When a crash lands inside library code, such as a standard-library or Qt template, the stack trace names only the library header and its line. The program's own code that was inlined at that address is lost. The developer then cannot see which line of their code was running. Each such frame should also show the program's own source file, line and function, marked as inlined, listed before the library frame.

For each stack item with debug information, FillFinalOutput fills TFinalOutput with a unit name, a line (made relative to the function's first line when relativeLines is set) and a public name. All of these come from the module's map data. When the compiler inlines a library template into the program, the address resolves to the innermost inlined location, which is a library header. The caller frame from the program's own sources that encloses it never shows up. That inline chain has to be read from the module's DWARF, and the map file has no such data. I reuse the TInlineSourceReader helper that is being added. I open one reader per module only when needed, cache it in TTraceState, and query it at the item's address minus the module's bias. I ask only when the frame already has a unit and the module has a path, so frames without debug info cost nothing.

The result goes into separate Inlined fields and does not overwrite UnitName and Line, because the library line is still worth keeping. The composer then prints the inlined line first, as its own call, and widens the columns to fit it. The line follows the same relative rule as the frame's own line. When firstLine is 0, the absolute line stays. The name goes through ReadableSymbolW to be demangled. The tests should pin IsOwnSource's split between program folders and system headers, and a fuzz check should catch inlined results that have no line.